Saving a report as PDF uses its own QSaveFile sequence (open, write, commit) and reports its own errors. Chart saving works the same way. Every place that saves a whole file should replace the target only once every byte is on disk, and should report failures the same way.

Right now savePdf renders the page into a QByteArray with reportPdf and then drives QSaveFile directly. It opens the file, checks the byte count of write, calls cancelWriting on a short write, and commits. It builds each failure from errorString. The chart saver repeats the sequence, but without the byte-count check. That means two hand-rolled save paths, each of which can drift from whatever checks the project's shared writer makes. The shared writer is the whole-file write in files/whole_file_write.h, and it probably covers things like odd targets and syncing that QSaveFile does not.

Because the PDF is already complete in memory, I can pass its bytes as a std::string_view over constData and size straight to writeWholeFile. A non-empty returned string means failure, and I wrap it in saveFailure with the same path. I also drop the QSaveFile include. Tests should check that a failed save leaves an existing target untouched and that the message names the path.